The test helper that builds Excel 97-2003 workbooks byte by byte can only write the cells it knows, in its own way, and only small files. Reader tests need workbooks written the way other programs write them. That means cells as RK or MULRK records, a formula's STRING result split into pieces, and a shared-string table of the workbook's own, continued over several records. They also need a sheet whose size record claims more rows than it holds, and streams big enough to need more than one allocation sector. Without these, reader paths for long shared strings and other real-world layouts cannot be tested.

Today xlsWorkbook writes a fixed set of globals, one BOUNDSHEET per sheet, and each sheet's cells from XlsSheet. It then wraps the stream in a compound file laid out as the header, one FAT sector at sector 0, the directory at sector 1, and the stream from sector 2. One FAT sector holds 128 entries, and two of them go to the FAT and the directory, so the stream can be at most 126 sectors. A workbook holding many rows simply does not fit. The helper also has no way to emit records it does not model, and DIMENSION always states exactly the rows given.

I don't want to teach the helper every record type as a typed field. RK, MULRK, split STRING and SST with CONTINUE each have their own encoding, and the tests that care about them want to shape the bytes themselves, sometimes oddly. So I give XlsSheet and XlsBook a list of raw (type, body) pairs. The sheet's records go after its cells and just before EOF (0x000A), which is where such records would sit in a sheet. The book's records go after INTERFACEHDR and the optional DATEMODE and before the sheet list, where a workbook's SST lives relative to its BOUNDSHEETs. The BOUNDSHEET offsets are already patched through sheetPosFixups. Extra globals before them should probably just shift the patched values, but I'll check that the fixups are computed from the final positions.

For DIMENSION I add claimedRows and write the larger of it and the actual row count. The default of 0 keeps every existing workbook byte-for-byte the same, and a test can claim, say, a million rows while giving two. That lets it show the reader does not trust or preallocate from that field.

The compound-file part is the larger fix. I choose fatSectors as the smallest count whose 128 entries per sector cover the FAT sectors themselves, the directory sector and the stream. I loop while fatSectors * 128 < fatSectors + 1 + streamSectors. The FAT sectors take sectors 0 to fatSectors - 1 and are marked 0xFFFFFFFD. The directory follows at fatSectors, ending its chain with 0xFFFFFFFE. The stream starts at fatSectors + 1, chained sector to sector. The header's FAT count and first-directory fields both become fatSectors. The 109 header DIFAT slots list sectors 0 to fatSectors - 1 and hold 0xFFFFFFFF after that. The FAT is padded to 512 times fatSectors bytes, and the Workbook directory entry points at the new first sector. With one FAT sector all of this comes out as before, so existing fixtures don't change.

The edge I'm not covering is more than 109 FAT sectors, which would need DIFAT sectors. That is roughly 109 × 128 sectors of 512 bytes, far beyond anything a test builds, so I note the limit in the comment rather than add DIFAT chains. The padding to at least 4096 bytes, which keeps the stream out of the mini stream, stays as it is.

Tests should pin down several things. A workbook whose shared string crosses two CONTINUE edges now reads whole, matching the reader's changed expectation. RK and MULRK cells decode to the right numbers, and a STRING in pieces reads as one text. A DIMENSION claiming more rows than exist still yields only the real rows. A workbook built with several FAT sectors also round-trips through the compound-file reader.